Formulas nested to the maximum depth the parser accepts can still exhaust the stack on a modest thread. This is worst under AddressSanitizer. Hostile or very deep descriptions should compile and evaluate within a small thread stack, and the stated per-level stack cost should be accurate.

Today the parser allows kMaxNesting levels, 512. A Level is charged for a parenthesis, the middle of a conditional, or a named expression used in place. The comment puts the cost at up to about 15 parser frames per level. Chains of conditionals, unary operators and ** are read in loops, but the other binary operators apparently still recurse through precedence levels. So every nesting level stacks many frames, and at 512 levels that is too much for a small thread, especially with AddressSanitizer's larger frames. I would rather cut the frames per level than lower the limit, because real descriptions chain conditions more than 50 deep.

My plan is to read every operator chain in loops, so a nesting level costs five frames. That is about 800 bytes optimised and 4 KB under AddressSanitizer, so the deepest formula fits a 512 KB thread. The comments here then need to match: the per-level cost, and the fact that all operator chains and conditionals, not just some, cost no nesting. Evaluation stays at one frame per operation, with kMaxHeight still bounding it. Tests should parse and evaluate a formula nested exactly kMaxNesting deep on a 512 KB thread, including under AddressSanitizer. They should also check that one level more is rejected, and that long flat chains of mixed binary operators do not use up the nesting budget.